Every call the direct client makes creates its own gRPC completion queue and shuts it down when the call ends. Under the "poll" poller, each new queue makes a fresh wake-up descriptor and adds the channel's socket to its poll set. When several threads make small calls at once, that setup is a noticeable share of each call's cost. I want calls on one channel to reuse queues that earlier calls left. Whatever state a previous call ended in, none of it may ever reach a later call on the same queue.

Today `ResponseStream::Call` owns a `grpc::CompletionQueue` member. `BetaVelmoraClient::Call` passes it to `PrepareCall`, and the wait loop drives it with `AsyncNext`, using a deadline taken from the Cancellation's poll. When the call goes away, the current code cancels if needed, awaits an outstanding read and runs `Finish()`. Then it shuts the queue down and drains it with `Next` until it reports shutdown. So every call pays for a whole queue lifecycle. The header comment says so directly: the call runs on a completion queue of its own.

The cost is in what the poller builds per queue. Keeping queues between calls avoids rebuilding that state. I will give each channel a `QueuePool` of idle queues. A call takes a lease and hands the queue back when the lease ends. That only works if the call leaves nothing in flight on the queue. The existing teardown already gives that guarantee: after cancel, the read is awaited, then `Finish()` runs. Once that is done, the shutdown-and-drain step should go. The queue stays live for the next lease, and the pool shuts down the idle queues when it is destroyed. One option is to pool whole calls or contexts instead. But the per-queue poller state is the cost, and a context cannot be reused, so pooling the queue is the natural unit. The lease member sits right after `GrpcUse` and before `context`. Members are destroyed in reverse order, so the queue returns only after the context and stream are gone, and before gRPC's use ends.

Wiring comes next. `BetaVelmoraClient` takes a `shared_ptr<QueuePool>`, which defaults to a fresh pool so existing callers still compile. `DirectClient` owns one pool next to its channel and passes it from `stub()`. Its destructor resets the pool while it holds a `GrpcUse`, before resetting the channel. Leases keep their pool alive, so any stream that outlives the client still returns its queue safely. The pool also records its owner pid, because a forked child must not touch the parent's queues.

The edge cases are all the ways a call can end with something unsettled: reading to the end, dropping the stream with chunks unread, dropping it before any read, dropping it while the server is still holding its answer, a message over the size limit (status 11), a message that does not decode as ResponseData, a non-zero server status, and a poll that returns false and cancels the wait. Any of these could leave a late read completion or a finish tag sitting on the queue. A later call would then wrongly pick that up as its own.

In the test fixture, every call should go through one shared `queues_` pool, and `Call` should accept a path. That way each call lands on a queue the previous call used. One test walks through every ending listed above. After each one it makes a call to a second path that answers with two "b" chunks. It asserts exactly two chunks arrive, each holding only "b" table bytes, with status 0. With a single thread the pool hands back the most recently used queue, so the follow-up call really does inherit the earlier call's queue.

A second test covers concurrency. Eight threads each make 60 calls on their own path, and each path answers with three chunks unique to that thread. Every fifth call is dropped after one chunk, and the others must end cleanly with status 0. Any chunk from the wrong thread, or an unclean end, is recorded per thread and checked after the threads join. This pins down that leases are exclusive and that handing queues back is thread-safe.